Converting a date field to its stored "yyyy-MM-dd" text is slow. During merges it shows up in profiles, because every merged line stores two dates. Storing a date should cost much less. The stored text must stay exactly the same, including for early years such as 0999 and for 1899-12-30.

Field::toStored handles the Date type by checking that the QDate is valid and then returning d.toString(Qt::ISODate). That call goes through Qt's general formatter. On a hot path, the formatting runs twice per merged line. The output is fixed width, so I can build it directly. I take year, month and day, turn each digit into a QChar, and build the QString from a ten-character array in one step. I keep this in a small helper next to convertError in the anonymous helpers, so the date case stays one line.

The fixed layout only works for years 0 through 9999. Outside that range, toString(Qt::ISODate) produces a different shape, so the helper falls back to it and behaviour there stays unchanged. Inside the range, leading zeros have to match what toString gives. Tests should pin down a year below 1000, such as 0999-01-05, and serial day 0, 1899-12-30, so both round-trip to the same stored text.